The sources are not formatted the same way throughout. Some parts wrap at about 100 columns. Other lines, such as the long `lista`/`campoPainel` rows in the window layout and several test assertions, run well past the width the rest of the project uses. Case labels, blank lines and comment wrapping also vary between files. I want every file to follow the project's one formatting style, so that an automatic format pass leaves them untouched and future diffs show only real edits. The window layout table should still read as one control per row, top to bottom. Nothing about the window's behaviour may change.

In this file the helper constructors (`rotulo`, `rotuloPainel`, `campo`, `campoPainel`, `lista`, `caixaPainel`) have their parameter lists broken at roughly 100 columns. Meanwhile some rows of `kLayout`, such as `incideTxAdmAjuda`, `incideTxAdmDAR`, `tetoInsalub`, `percSeg` and `percSeg2`, sit on a single line much longer than that. The comments in the `Acesso` enum are aligned with a single space before `//`. The other sources show the same drift: compressed `if` bodies on one line in the accessibility test, a comment line in the run description that overflows, multi-line `case` labels in the label factory, and a wrapped `stable_sort` call in `ordenarTabulacao`. The cause is that these were written against different width assumptions, probably before a shared formatter configuration settled on a 120-column limit with short case labels allowed on one line.

The fix is to bring everything to that style instead of hand-tweaking individual lines. The helper signatures get re-flowed to fill up to the limit. The enum's trailing comments get the two-space separation. The over-long table rows wrap their last arguments onto a continuation line. The `carregarTabelas2026` entry is a raw aggregate rather than a helper call, so the formatter lays it out as one member per line. That is verbose, but it is what the tool produces for a braced initializer like this one. I accept it rather than fight the tool.

`kLayout` is deliberately a one-control-per-row listing that mirrors the window from top to bottom. I want that intent recorded at the table itself, so I mark the region with a clang-format off/on pair and a short reason. An alternative the code suggests is to add more helpers, such as a `botaoPainel`, so that the odd entry fits the pattern. That would be new API introduced only for layout, so I leave it out here.

In `campo` I pull `acesso == Acesso::EntradaAoFim` into a local `aoFim`, alongside the existing `pulado` and `bloqueado`. That keeps the aggregate's member list short enough to align cleanly. The main risk in the whole exercise is silently reordering aggregate members. The order in `campo`, in `botao` and in the exploded `carregarTabelas2026` entry must stay exactly name, type, container, l, t, w, h, text, format, tab, pulado, bloqueado, visual, accessible name, and then, for fields, the legend slot and `aoFim`. Likewise `ordenarTabulacao` must still sort on the `(aoFim, tab)` pair and chain `setTabOrder` pairwise. Its reformatted loop is the same statement on one line.

Beyond this file, the rest of the sources need the same treatment in the same pass:
- the accessibility tests (the `grupos` initializer, the braced `if` bodies, and the wrapped `EXPECT_TRUE` stream)
- the header comment that now overflows
- the `novoRotulo` switch, whose `Regular` and `default` cases collapse onto one line each
- a stray double blank line after `pixmapDoBanner`
- the `Caixa` emplace in the `FrmCalcProd` constructor

None of these alter logic.

As for verification, the existing tests already pin the behaviour that matters here. These are the accessibility names containing their group, results being read-only and not editable while inputs are editable, panel fields being reachable only when the panel is open, and the tab order. They should pass unchanged. The real check for this change is running the formatter in dry-run mode over the tree and expecting no output. That confirms the sources now match the configuration and that the off/on region around `kLayout` stays as written.